The test for the pool's feeding-thread watch pins the wrong things. It expects `look` to be called a fixed number of times and a fruitless watch to end within 100ms, which can fail on a slow or loaded machine. What matters is that work appearing shortly after the watch starts is still found, and that a watch with nothing to find does end. The header comment also promises the watch lasts as long as an idle thread's, which is more than it should promise.

Right now the first part of the test counts calls. It expects `WatchWhileACoreIsFree` to return true once `look` has been called three times, and then expects a watch that never finds work to return false within 100ms. A call count says little about what the feeding thread is for, which is catching work that arrives a moment later in time. The 100ms ceiling is a timing claim that a busy test host can break. So I'll make `look` report work once 20us have passed since the watch began, and reset `start` before the empty watch. I'll loosen that bound to 1s: it still proves the watch ends, but it no longer measures scheduler noise. I still need to check that the pool watches for longer than 20us, or the first expectation turns flaky in the other direction.

Since `looks` no longer exists before the all-cores-busy section, I'll declare it there instead of resetting it. That later check keeps its meaning: with every core taken, `look` is never called and the watch returns false. In the header I'll change "for as long as an idle thread watches its bell" to "for no longer than", because the feeding thread probably may stop watching sooner and callers shouldn't count on the full span.